When a drive recording starts, the "Acquisizioni" menu in the main menu bar is marked with a red recording image. The mark hides the menu's caption, so the item stops saying what it is while a recording runs. The image and the caption should both be visible during a recording, image on the left and caption beside it, with the item still fitting in the bar. When the recording ends, the image should go and the item should return to its plain, text-only size. Users need to find the recording commands while they are recording.

Starting a recording through MenuCominciaDrtClick gives MenuAcquisizioni an icon, and MenuTerminaDrtClick clears it again. The menu title probably stays the same the whole time. The trouble is in how QMenuBar draws an action that has an icon: in the styles I expect to run on, it probably paints only the icon and drops the text. So the recording item turns into a bare red mark. Setting the title again or adding spaces to it would not help, because the text is not painted at all once an icon is there.

I will keep the title untouched and keep the icon as the flag for "recording". The bar item will be drawn with the image first and then the caption, and its size will include both. Writing the state into the title instead would break code and tests that read menu->title(). A separate status widget would move the mark away from the menu it belongs to. The width has to be measured the same way the painting is done. Otherwise actionGeometry reports one size while the pixels show another, and the image could overlap the caption or be cut off by the bar's edge. When the icon is cleared, the item has to lay out again at exactly its old text-only width.

The test needs to pin down several things. The title must not change. During recording the item must be at least 16 pixels wider than before, and it must still fit inside bar->rect(). A grab of the item must show red pixels, with dark caption strokes to the right of the last red column. After stopping with a file name supplied, the icon must be null and the width must match the text-only width again. Checking pixels is the only way to prove the caption is really drawn and not just present in the title.